MPEG-4 cameras reached over RTP with RTSP control on UDP, or over multicast, show no picture. The site's MPEG-4 frame query always answers 0, as if nothing were wrong, and the UDP path only counts MPEG-4 pictures without producing any. Users of these camera models get a blank view and no explanation. Requests for MPEG-4 frames should return real decoded frames for these models, and a clear "no frame" answer when no stream can supply one. Failures in MPEG-4 playback should reach the user through the application's usual dialogs, as they do for the other models.

Today `IPCameraSite::GetMpeg4Frame` ignores its arguments and returns 0. `GetJpegFrame` and `GetH264Frame` ask `pictureRoad()` for the active road and forward to it, but MPEG-4 never does. Below the site, the media manager behind `UdpStreamGroup` and `MulticastRoad` creates no depacketizer for `Codec::kMpeg4`. Its `deliver` just bumps a picture counter on the RTP marker and drops the data. `makeRoad` builds those two roads from the config, decoder, recorder and audio output only. So even with a decoder in place, any error it hit would have nowhere to go.

The site side follows the H.264 pattern. `GetMpeg4Frame` takes `pictureRoad()` and forwards to the road's `GetMpeg4Frame`, returning -1 when there is no road. The `StreamRoad` base gains a virtual default of -1, so HTTP and the other roads answer "no frame" without extra code. `UdpStreamGroup` and `MulticastRoad` override it and return -1 unless the model is an MPEG-4 one. This differs from H.264, where 0 is returned for the wrong model. For MPEG-4 I want one sentinel, -1, used at every layer, so a caller cannot read "nothing" as "empty success".

Dialogs have to reach the play thread that the media manager now runs for MPEG-4. I pass the site's `dialogs_` into the UDP and multicast constructors and into `InterleavedRoad<IPCameraMPEG4_RTP_over_RTSP>`. The interleaved road's constructor must accept that argument, which I still need to check. In the two UDP roads the parameter defaults to nullptr, so existing callers and tests still build. They call `video_.setDialogs`, which forwards to the play thread only if one exists. An alternative is to keep dialogs reachable through some global. But the site already owns `dialogs_`, and passing it down keeps ownership explicit, as with the decoder and recorder. The H.264 interleaved and JPEG roads don't need dialogs for this feature, so their construction stays as it is.

Tests should check that the site's `GetMpeg4Frame` returns -1 when `pictureRoad()` is null. It should reach the road for each MPEG-4 model in the UDP and multicast groups. A UDP or multicast road with a non-MPEG-4 model should return -1. It is also worth checking that a road built without dialogs still starts and stops cleanly, since the play thread then has no dialogs to report to.